The lyrics font button opens the standard font dialog, and that dialog offers underline and strike-out checkboxes. The program never keeps or shows those effects in the lyrics font, so a user can tick them and get nothing. The font dialog should offer only what the lyrics can actually use, with no effects choices.

Today QtDialogs::chooseFont calls the static QFontDialog::getFont. On a true result it copies the chosen font back and returns true. That dialog may be native, and native dialogs can't be customised, so the effects box stays visible. The test that stacks underline and strike-out on the chosen font suggests they are dropped somewhere later, probably on the option-dialog side, though I still need to check that. The checkboxes themselves remain a promise the program doesn't keep.

I'll build a QFontDialog myself with DontUseNativeDialog, so I can reach its child widgets. There is no option to hide the effects, so I'll find the QGroupBox that holds QCheckBoxes and hide it. The sample group box beside it takes its height from that effects box in Qt's layout, so before hiding it I'll give every other group box a minimum height equal to the effects box's size hint. Otherwise the sample preview shrinks. Then I exec the dialog, return false unless it is accepted, and read selectedFont. A test should confirm that underline and strike-out never reach the lyrics while the size and bold settings do.